The dev server cannot stand in for the cloud object store the app uploads videos to. Registering a video hands back a made-up token, the video file is never received, and the upload is confirmed on the app's word alone. I want the dev server to act as the store and its CDN: resumable multipart uploads of large files that survive a dropped connection, stored objects served back with range requests, and a way to fail uploads on purpose. That way the app's upload and playback code runs against something real.

Today a handler receives an Exchange whose body is already fully gathered, either as `body` or as `fileData`. It returns a Reply that holds only a status, a content type and an in-memory body string. `Reply::json` always answers 200. A Route is a path, a prefix flag and one handler. That works for small form posts but not for a store. Parts of a video upload can be large, so buffering each one whole in memory is wasteful. Objects must go out as files with ranges. The store must be able to report errors with proper statuses, and it must be able to simulate a connection that breaks mid-reply.

So the types need a few additions. A BodyReader delivers a PUT body in pieces and reports false if the body did not arrive whole, whether the connection broke or the receiver stopped. A Route can carry an optional streaming handler that gets that reader. `Reply::json` takes a status. Reply gains `filePath` (a range request gets 206) and `dropConnection` (headers go out, then the connection closes before the body). I am adding constructors to Reply and Route, and brace construction must keep working with them: `Reply::notFound` builds `{404, type, body}`, and existing routes are built from three values. The streaming handler therefore defaults to null. The server loop that reads requests and writes replies must honour all of this, and that code still needs a look.

Tests should check the following. `json` carries the status it is given. `file` sets the path and content type. `dropped` cuts the connection after the headers. A streaming route receives PUT bodies piece by piece. A broken upload makes the reader return false. A range request on a file reply gets 206.